The main form runs units through the Start/Stop cycle, but it cannot do the production-side work per unit. Today it does not write product files, print production labels, add per-unit production log entries, or update VX units from a multi file. Operators need those steps wired into the run. Tests also need a way to supply their own label printer instead of the system one. A serial number given to a unit must be saved at once, so that a program ending early never hands the same number to the next unit.

Right now TForm1 holds the serial port, link, commands, transcript, options, files and target info. It builds a RunContext from these for runControl, and runControl is declared last because it refers to the state above it. Nothing in the form owns the production work or VX updating, so the run has nothing to call for them. The constructor takes an optional SerialBackend and falls back to the platform one when it is null. Label printing has no such hook.

I'll give the form three members: a LabelPrinter behind a unique_ptr, a ProductionRun, and a VxUpdater. They go in the public block just before runControl, because member order sets construction order. Printer has to exist before Production, since productionContext() hands on a reference to *Printer. Both Production and Vx have to exist before runControl takes pointers to them through runContext. The constructor gains a labelPrinter parameter that defaults to null, with makeSystemLabelPrinter as the fallback, the same pattern as the serial backend. ProductionContext reads ProductBox and PreprogrammingBox through lambdas rather than copies, so it sees the operator's current choice. The header now needs the label_printer, production_run and vx_update includes.

I'll hook Vx.onSerialNumberAdvanced to save the default project, so a new serial number is stored immediately. Tests should pin down that an injected printer is the one used and that a null printer falls back to the system one. They should also check that advancing a serial number writes the project file right away. The member order matters too: a run must see valid Production and Vx pointers.